When a son or daughter is added in the person tree and the name is typed and confirmed with Return, the parent should become the current node again, so the next Insert adds a sibling. Today that does not happen reliably. A failed write, such as a full disk, should also be reported to the user and not fail silently.

At present the frame handles NodeRenamed by marking the tree changed and then setting the current item back to the previous node. That code runs inside the rename, while the in-place editor is still closing, and the view probably undoes the selection afterwards. It also runs only when the name actually changes. If the user accepts the default name unchanged, PersonTreeEdited returns early and emits nothing. I'll add a separate NodeEditConfirmed signal to the view. It fires after NodeRenamed, and also when the stored name is non-blank but unchanged. It does not fire for a blank name or a failed save. The frame will reselect the parent on a zero-delay timer, keyed by a persistent index, so the selection survives the editor teardown and a vanished parent is skipped.

AddChildNode currently returns null quietly when the insert fails. It should show an error box. The header comments for the two declarations need updating to match. A test helper should pin down the real user flow: press Insert, type the name, press Return, then wait until the parent is current again.